The web viewer's automaton table gives only a fixed gloss for each condition and action. It cannot say what a step did to the actual vertices, such as which tops were compared or which was pushed. The viewer needs per-step templates so it can explain each step concretely.

The table binding sends each condition's said, denied and label strings and each action's number, name and gloss to JavaScript. The AutomatonTable struct now holds template strings for this. For conditions there is told_holds and told_fails, and for actions there is told, with placeholders like {top1}, {time1}, {pushed} and {parent}. These fields never reach the page, so I expose them as toldHolds, toldFails and told. I use the same text() helper the label, name and gloss fields use, which probably keeps the CP866 handling consistent. I leave placeholder substitution to the viewer, because the binding has no step state when it builds the table. Empty strings are passed through as they are, and the viewer should fall back to the gloss when it gets one.

While I'm here, top_before returns -1 or a VertexIndex through a ternary with mixed types. I make the conversion to double explicit on both branches. A test should check that each exported condition and action carries these keys, that an empty template comes through as an empty string, and that top_before still gives -1 for kNoVertex.